The code mixes two naming styles. Free helpers and many methods use PascalCase, such as the Qt-translation helper, the folder and file checks, and the path helpers. Qt-facing members such as setDirectory, goTo and accept use lowerCamelCase. Enumerators and function-local constants follow no rule. This makes the code harder to read and review, and it already lets one member shadow a QDialog slot. I want one convention across the project: lowerCamelCase for functions and methods, and a k prefix for enumerators and static constants. No behaviour should change.

The file dialog's anonymous namespace has four PascalCase helpers: QtText, IsFolder, IsFile and SplitNames. The file also calls the shared path helpers NativePathOf, FromNativePath, JoinPath and SplitJobPath, which use the same style. Its own members, such as goTo, goUp, showSelectedNames, pathOfName and namedPaths, are lowerCamelCase like the Qt API they sit beside. The Choice enumerator is plain Folder. The static regular expressions quoted and inParentheses look like ordinary locals, although they are constants that live for the whole program. Nothing is broken by this. The problem is only inconsistency, and it now runs through every file of the front end: the main window, the job list model and the folder entry model all mix styles in the same way.

I am choosing lowerCamelCase for functions because most of our code already overrides or connects to Qt members like accept, eventFilter and data, and those names are fixed. Going the other way, PascalCase everywhere, would still leave every Qt override as an exception. So the helpers become qtText, isFolder, isFile and splitNames. The shared helpers become nativePathOf, fromNativePath, joinPath and splitJobPath. Enumerators and static constants take a k prefix: Choice::kFolder, kQuoted and kInParentheses. This matches JobStatus::kDone, which the job list already uses, and PassScope gets the same treatment there.

One rename is more than cosmetic. The slot connected to QListView::activated is called open(const QModelIndex&). QDialog already has an open() slot, so this member hides it inside the class. That is confusing, and anyone who writes open() on this dialog expecting modal behaviour would find the call does not compile, because name lookup stops at the member. I will rename it openEntry, which also says what it does: it enters a folder, or accepts a file. The connect call switches to the new member pointer, and its behaviour stays the same. Activating a folder moves into it, and when the dialog is choosing a folder it clears the name field.

There are a few edge cases to check. std::all_of takes isFile as a function pointer. That only works while the name has a single overload, so I must not introduce another isFile in scope. There are now two isFolder functions in two translation units, each in its own anonymous namespace, so they cannot collide. They do differ: the dialog's version treats an empty path as "/", and the main window's does not. A rename must not merge them or copy one over the other.

Other files have to change together with this one. The dialog's header needs the openEntry declaration and the kFolder enumerator. Every caller that builds the dialog with Choice::Folder has to switch, probably in the main window. The header declaring the shared path helpers, and every other file that uses them, must follow in the same step, or the build breaks. The main window, the job list model and the folder entry model also rename their own members and helpers, for example addJob, rowOfPath, buildControls and onPassEnded. Their callers and signal connections have to match.

Tests should show that nothing moved except names. The project has to build cleanly. Tests that find widgets by object name, such as lookInEdit, fileNameEdit and toParentButton, should pass unchanged, because those strings stay the same. I would pin down activation behaviour. Activating a folder row navigates into it, and in folder mode it clears the name field. Accepting a single named folder in file mode navigates rather than closing. Accept still refuses paths that are not existing files. Any test that refers to Choice::Folder or to the old member names needs updating.